Every UI control test file sets up the controls dialog on its own. Each one creates it modelessly, shows it, keeps a driver and destroys the window in teardown, and the copies have drifted apart. I want one shared way to set up such a test, including for dialogs derived from the controls dialog, so new control tests start from the same base.

Today the edit, date picker, colour button and picker, image list box, multi-column combo and attachment menu tests each copy the same fixture pattern. The pattern is: a testing::Test with an AfxTestDriver and a CUiControlsDlg or a derived dialog as members, Create(IDD_UI_CONTROLS) plus ShowWindow(SW_SHOW) in SetUp, and DestroyWindow in TearDown. The copies differ. Only the image box fixture guards teardown with GetSafeHwnd. The attachment fixture never calls ShowWindow. The colour button test builds its dialog by hand inside a plain TEST. Some tests call m_driver.Act(&m_dlg) directly.

I'll put a fixture template, parameterised on the dialog type with CUiControlsDlg as the default, into the shared controls dialog header next to the dialog. The header then pulls in gtest and the test driver, so the test files drop their own afxtestdriver include. A template suits fixtures like the image box and attachment ones, which need their own dialog subclass. Derived fixtures that prepare state first chain to the base SetUp and TearDown. Teardown checks GetSafeHwnd so that a failed Create, which aborts SetUp through ASSERT_TRUE, doesn't destroy a window that doesn't exist. The existing tests, moved onto the shared fixture and using Act(), should pass unchanged.